The check report decides which office items it shows by whether an item has lines issued in the month. Lines that stand on rate 100 still pull their item in, even though they count in no column. Lines issued earlier but collected in the month do not pull it in, though they count. The item list should hold exactly the items whose lines count somewhere on the check. Today it shows empty items and drops items that carry figures.

Right now ReadCheckData collects a code into `invoiced` whenever one of its month rows has IssuedInMonth set. It then keeps those office items whose code is in that set. That test leaves out items whose only lines are collections of bills issued in an earlier month, which still have handover figures. It also keeps items whose lines land on rate 100, and those items count nowhere. The month figures now decide every line's row through CheckRateRows. The item filter has to use the same rule, or the two will disagree.

So I build one CheckRateRows from the setup that has already been read, before the month loop. For each MonthLineSums I ask rowOf(Code, LinePercent), and I collect the code only when it returns a row. Since rowOf handles an unknown code and the rate-100 row itself, I add no extra checks. ComputeMonthFigures builds its own CheckRateRows from the same setup, so I do not pass this one along. A test should pin down several cases: an item with only earlier-issued collections stays in the list, an item whose lines stand on 100 is dropped, and a line whose rate matches no set-up rate falls back to the item's lowest rate and still counts.